Every append to the Postgres archive pays for a second btree on (station, source_time), on top of the one on (item, stamp), and that extra index insertion makes writes noticeably slower. Station "recent values" queries still need to be served cheaply, but with a far lighter time index. Archives created earlier should lose the old station btree when they are reopened, while indexes a site added itself must be kept.

Right now kCreateIndexes builds two btrees, archive_item_stamp on (item, stamp) and archive_station_time on (station, source_time), so each row costs a third index insertion. Rows arrive nearly in time order, so a BRIN index on source_time finds the pages of the recent window from a tiny per-block-range summary, and the station can act as a filter on those pages. Dropping the station column from the index entirely is the trade-off. Sites whose station queries span much more than a day may want their own btree back. I'll write that rationale into a comment at the definition.

The index statements run on open, so upgrading is just a matter of adding DROP INDEX IF EXISTS archive_station_time ahead of creating archive_source_time. The drop is by exact name only, so an index a site created under its own name survives. The upgrade test for the first layout should stop checking for archive_station_time and instead check that archive_source_time's indexdef uses brin on source_time. I'll add a test that opens the archive, appends a row, and creates archive_station_time by hand along with a site index on quality. After reopening, the table's index list should be exactly archive_item_stamp, archive_pkey, archive_source_time and the site index, and the row count should still be 1.